The number-formatting tests do not behave on Windows. The existing decimal-comma test tries to set named C++ locales such as "de_DE.UTF-8". MinGW's C++ library has no named locales, so on Windows that test cannot run as written. As a result, nothing checks that output and parsing stay locale-independent there. On Windows, printf- and strtod-style conversions follow the C locale. A German or French system locale could therefore change "0.13" into "0,13", or make "109.47" fail to parse. This needs a check that really runs on Windows.

The current test, NumberFormatting.DecimalCommaLocaleDoesNotChangeOutput, tries a list of POSIX-style locale names and then checks that FormatFixed and FormatValueSu still print a decimal point. On Windows those names mean nothing, and MinGW's C++ library has no named C++ locales anyway. The test probably just skips or fails to set a locale, so the Windows path never gets checked. I will make that test skip explicitly under _WIN32 and point to a Windows-specific test in the skip message, so the skip does not go unnoticed.

The Windows test sets the C locale with std::setlocale(LC_ALL, ...) and tries "German_Germany.1252", "deu_deu" and "French_France.1252" in turn. It skips only if none of them is accepted. I record whether localeconv() really reports ',' as the decimal point, so a locale that was accepted but gives no comma cannot quietly pass. Besides the two formatting calls, I also cover reading: ParseDecimal("109.47", parsed) must succeed and give 109.47, because strtod is where the C locale bites hardest. That needs utext.h to be included.

One edge case matters for the order of the test. I capture every result first, then restore the "C" locale, and only then run the EXPECTs. That way a failing assertion cannot leave a comma locale active for later tests in the same binary. The expected strings match the existing test: "0.13" and "109.471(12)". Whether FormatFixed, FormatValueSu and ParseDecimal are really locale-independent on Windows still needs a look if this test fails.